When the program is installed, it cannot keep its settings file next to the albums in the program folder. It should be able to keep the settings in a folder of its own. Saving and reading them must still work across runs, and the album folder must stay untouched.

Today the window tests read and write the settings file at settingsPath(), which is probably inside the program folder where the albums live. An installed program usually cannot, or should not, write there. So the main window needs to take the folder that holds the settings as a service, separate from the album folder. I want a settingsFolder field on MainWindowServices. The exit handling and the start-up reading of the file have to resolve SettingsFileName against that folder. The fixture's services() presumably still uses the program folder, so the existing tests keep their meaning.

The test has to pin down the whole round trip. The first window exits and saves. A second window built with the same services reads the count back, so its title shows " Galvora / 1". Its exit writes "1\r\n75\r\n" into the separate folder, and the album folder stays empty.